Exporting a big grid to an .xlsx file is slower than it should be. Every cell pays again for work that depends only on its column: the column's style is looked up in the workbook, and each date cell builds a fresh copy of the style just to set the date number format. Text columns also fetch the raw value before reading the displayed text they actually write. The files should look exactly as they do now, with the same styles, date formatting, subtotals and text conversion, but the export of many rows should cost much less per cell.

In the row loop of exportModelToXlsx, every write passes the column's CellStyle to the worksheet, and the worksheet resolves it through the workbook's format lookup on each call. A date cell is worse: it copies p.style, sets numberFormat to kDateFormat, and passes the copy, so the lookup has to hash a new style for every date. None of this changes from row to row. Each column has one style and at most one date variant, so the lookup is repeated work. It probably dominates on wide sheets with many rows.

The workbook side already keeps formats per style, so I want to resolve them once and keep the handle. I'll give the xlsx wrapper a small opaque handle that wraps the lxw_format pointer, a Workbook::cellFormat(style) that returns it, and overloads of writeString, writeNumber, writeDate and writeBlank that take the handle. The existing style-taking writeString then just forwards through cellFormat, so there is one code path. In the export, right after the header row, I fill two handles per ColumnPlan: the plain format and a date format made from the column style with kDateFormat. I keep the handle rather than caching CellStyle copies, because the handle skips hashing entirely. The handle is only valid while the workbook is open, which is fine since the loop runs before close.

I'm also reordering the branches. A Kind::Text column only ever writes the DisplayRole text, so I check it before reading options.rawRole and skip that per-cell fetch. This does change one edge. Before, a null raw value in a text column gave a blank only when the style had a number format. Now the display text decides: if it is empty, I write a blank with the column format, and otherwise I write the text even when the raw value is null. The resulting cell should still look empty in Excel when the text is empty. A non-empty display for a null raw value is probably rare, but it needs checking against the models we export. For the other kinds, a switch on kindOfValue handles three cases: dates get the date handle, numbers get the plain handle and the subtotal sum, and everything else is written as text. That text is v.toString() when the value is a QString, and the DisplayRole text otherwise. So a value of Kind::Text that is not a QString now goes through the display text; I should check what kindOfValue classes as Text.

The isNumber helper is no longer used, so it goes. Something else needs care: writeDate with a handle has to build the lxw_datetime from year, month and day just as the style-based one does.

A test should export a small model with mixed columns and compare cell values and formats with the current output. It should cover a number column with a subtotal, a date column, dates inside a column of another kind (they must still get kDateFormat layered on that column's style), a text column with empty and non-empty display text, null values in formatted and unformatted columns, and convertToUtf8 on text.